The QV600 back-end's status helpers live in an anonymous namespace in a single source file. That covers reading the two device words, the model checks, the error clearing and the blink sleep. Other sources of the same back-end need the same reads and currently can't reach them, so the code would be duplicated. Make these helpers shareable across the back-end's sources. Their behaviour must not change.

Right now Words, Read, Any, Model, ModelIn, ClearErrorsTwice, SleepBlink and ReadOnLine all sit in the file's unnamed namespace, so nothing outside this translation unit can call them. The model-specific logic lives in the same unnamed namespace: ModelRules, ErrorWordResult, DisableIfEnabled and the rest. It is fine there, because it belongs to this file only. I want to split the two groups. The reusable reads move into a named zarn::qv600 namespace, declared in a small shared header, and the file-local rules stay anonymous. Moving everything into the named namespace would be the obvious shortcut. I'd rather not, because it would give the per-model rules external linkage and invite other files to depend on them.

Inside the file I open qv600 for the helpers and close it before the anonymous block. I reopen qv600 around ReadOnLine, because it sits after ErrorWordResult, and then return to the anonymous namespace. A using-directive inside the anonymous block keeps the existing unqualified calls compiling. Words moves to the header, and Any becomes an inline there, so both definitions leave this file. ReadOnLine's comment about parameter 139 also moves to the header declaration. The bodies stay untouched. The thing to verify is the build: with the real sources linking, there should be no duplicate or missing symbols and no ambiguity from the using-directive. I should also check that other files don't define their own Read or Words inside zarn that would now clash.